Page previews open the page in the browser from a file: address. Browsers limit what a file: page may load, so a previewed page can behave differently from the same page once it is published. Also, when no browser starts, the user is given nothing to work with. Every preview should open over a loopback http address from one shared local server: the toolbar preview, the publishing dialog's preview button and link, and the embed wizard's preview. If the browser fails to start, a message should show the full address so the user can paste it in by hand.

Today the toolbar preview (ToolButton9) writes publish_page.htm into the working folder and passes its file: address to QDesktopServices. The test catches that call by registering a UrlCatcher as the handler for the "file" scheme. It checks that exactly one address was opened and that it ends in /publish_page.htm. The live movie preview has the same reliance on file access: it loads the movie's bytes as a data: address with the file's own address as base. It has to guard against Chromium's 2 MB cap on data: addresses and falls back to a loader script for large movies.

I want every preview to be a real http page served from 127.0.0.1 by one shared server. Each page's folder gets its own path prefix, so a page sees its own folder and no other folder the server shows. The publish and embed previews then go through a PagePreview object that TfrmMain owns. The live movie loads its address from the same server, which removes the data: limit and the loader workaround together.

Once the address is http, the test's handler for the "file" scheme no longer sees anything. Taking over the "http" handler globally would be fragile. Instead the rig sets a URL opener on window->pagePreview(). It records each address in browserPages and reports back through browserStarts, which defaults to true. Nothing in the tests then launches a real browser, and the failure path can be driven by setting a flag.

The first test should use every way to start a preview in one run. It clicks the toolbar button, then opens the publishing dialog through ToolButton6 with a site/ folder and a mine.htm template already scripted. In the dialog it clicks bbPreview and the lbPreviewLink label. It then runs the embed wizard through btNext1, btBrowse, btNext2, btProcess and btPreview before closing. That gives exactly four pages: publish_page.htm, musicplayer.htm twice, and mine.htm.

For each page I check the scheme is http, the host is 127.0.0.1, the port equals PreviewServer::shared().port(), and the path ends in /name. The path check uses QVERIFY2 so a failure prints the address. For prefixes, tokenOf must be non-empty for the working folder page and the first site page, and the two must differ. The wizard's page, stored next to the published one, must share the site token. This shows that previews reuse a single server and register a folder once instead of creating one per click. The test also asserts that no dialog appeared, so the happy path stays quiet.

The second test sets browserStarts to false and expects one message answered with Ok. It then clicks the toolbar preview. Exactly one page should be recorded, and the only shown text should equal PagePreview::noBrowserMessage for that address. I also check that the text contains the fully encoded form of the address, because pasting it is the whole point. The QDesktopServices include gives way to QLabel for the link click, and PreviewServer is included for the port and tokens. The movie control's own test should stop comparing location.href to a file: address and check for http on 127.0.0.1 ending in /mp3player.swf instead.